Drawing code on the painter canvas measures a text and then writes that same text, for example to centre it or to check whether it fits. Each of these asks the font for the text's width again, and a page does this many times over. The canvas should remember widths it has already measured, so that measuring and right-aligned writing cost less. A remembered width must always belong to the font it was measured in. A text measured in one font must never take the width it had in another font, and switching fonts must not shift where aligned text ends.

Right now textExtent and textOut each build a QFontMetricsF from m_state.qfont and call horizontalAdvance. Drawers usually measure a text and then write it, so the same width is computed twice for every label. I'll add one helper on the canvas that returns the width and keeps a small list of (font, text, width) entries, and have both callers use it. The kept pens and brushes already use the same pattern, capped by kMadeLimit. The width list gets its own cap of 64, because a page writes a few dozen texts. When the list is full I clear it rather than evict entries one by one, which keeps the code simple and costs little.

The hard part is the key. It has to include the font. If I keyed on the text alone, "12.5" measured in a small font would come back with that width after switching to a large or bold one. A right-aligned textOut would then start at the wrong x. I compare against m_state.font, the canvas font description, instead of the QFont, which is probably cheaper and is what selectFont sets. That needs equality on the font type, which is worth checking. While I'm in the template, kept can return const references so pens and brushes are not copied. That only holds until the next value is made, so the comment has to say so.

The test should measure a sequence on one canvas that repeats texts across fonts: small, large and bold, plus a different text in the same font. Each result must match what a fresh canvas gives for that font and text. It should also check that right-aligned output in large or bold is the same whether or not the text was measured first, with a following small-font line that must not pick up the other font's width.